The stereo cascade only accepts one interleaved left/right buffer, so callers that hold separate left and right channel buffers must interleave and de-interleave around every call. It should take the two channels as separate buffers. It should also be able to run on each of the project's vectorised kernel paths. On every path its output must stay bit-identical to running each filter section over each channel on its own. That equivalence must hold while gain and frequency change mid-stream, not only when gain flips between two fixed values.

Right now `Filter::fillCoeffStream` writes the five recursion coefficients of frame n to `out[n * stride + 2 * kStreamB0...]`. That spacing of two bakes in the interleaved left/right pair layout. `processFrame` also has a stride overload that walks one lane of interleaved frames, and the plain version simply forwards to it with stride 1. Both exist only to serve the interleaved buffer. Once the cascade works on separate left and right arrays and hands coefficients to vector kernels, that fixed layout is wrong. A kernel will probably want each coefficient contiguous across frames, or some other lane arrangement.

I don't want to hardcode a new layout in place of the old one. Instead I'll give `fillCoeffStream` two strides: `frameStride` between frames and `coeffStride` between the b0, b1, b2, a1, a2 slots. That lets each kernel choose its own layout. The `StreamSlot` enum then has no purpose, so it goes. The strided `processFrame` goes too, and the single-argument version indexes `samples[i]` directly. The glide logic stays as it is: it runs in locals and snaps to `destCoeffs` when the ramp runs out mid-block. The write-back of `currRoots`, `currCoeffs` and `rampRemaining` after the loop is also unchanged. The cascade's callers of both functions still need a look, since they must move to the new signature.

The test should run across every kernel path. It should feed separate left and right vectors and compare them exactly against section-by-section `processFrame`. Block sizes should include 0, 1, odd lengths and sizes just past 64, and some rounds should run only one side. Changes should draw random gain and frequency, so glides move every coefficient and not only the gain-driven ones. Ramp state and current coefficients must also match afterwards.